The site build reads and copies files from the template set, the program's code folder and the shop's work and code folders without checking what they are. A link, pipe or device in those folders, or a file name with control characters, is used as if it were a normal file. The build should use only regular files, warn about the others by name, and not follow a payment method name out of the shop's code folders.

Right now the file lists come from several places. `pagineSet` and `fileDelSet` call a local `elenca` that uses `QDir::Files`, and `FileCartella(CartellaSet)` for resources. `controllaProgramma` checks `vtcarrello.js` and `vtorder.pl` with `QFileInfo::isFile`. Each caller has its own idea of what a file is, and I believe `QDir::Files` and `isFile` both accept a symlink that points at a file. Checking each caller separately would leave these differences in place. So I'll add one `FileAmmessi` member to `Elaborazione`. An `esaminaFile()` step reads each folder once. Each folder must lie inside its root once links are resolved; an empty root means the program's own folders. It keeps regular files whose names hold no control character and records the rest. `elenco` and `trova` then answer every caller. `fileDelSet` and `pagineSet` must keep comparing names with their letter case, so "Extra.HTM" stays a resource. Hidden files are neither listed nor reported.

Each folder gets one warning. A folder can hold many rejected files, so `elencoLeggibile` names the first twenty, made printable by `TestoLeggibile`, and adds how many more there are. Badges are measured through `badge()` only when the set holds them as regular files, and otherwise get a tag without size. A payment method name that `NomeSemplice` rejects gets a warning, and its thank-you page is built without the payment form. Tests should check that a symlinked `vtorder.pl` counts as missing, that a pipe in the set is reported and skipped, that more than twenty rejected files give the "e altri" count, and that a method name with a path separator is refused.